The main window is wired into the signature drawing in both directions. The drawing code queries the window for every control value it needs and calls back into it to change the style selection and move the drag handle. It also reads the compound-surname list and the drawing offsets from process-wide globals, and the window loads its own catalogue from the application path during the load event. Because of this, every test and benchmark has to fake the whole window to draw anything. The goal is for a drawing to be a plain function of what the controls hold plus the installed data, loaded once before the window exists. Drawing behaviour and the load-time defaults must not change.

Today frmMain inherits SignatureControls and overrides about a dozen accessors: IsLoading, ImgListIndex, SizeText, InkColour, FontListIndex, FontListEntry, FontText, TextCN, TextEN, SetFontListIndex and MoveHandle. DrawSignature builds a DrawingContext from `*this`, the canvas, font and picture services, three catalogue strings, and the globals modPub::CompoundSurnames, modPub::OffsetX and modPub::OffsetY. It then hands that context to yz::DrawSignature, which pulls values through the interface and pushes changes back through it. Form_Load calls LoadCatalogue(modPub::AppPath) itself. As a result, the test fake and the benchmark's BenchControls each reimplement the interface, and the benchmark has to poke modPub::CompoundSurnames before it can load anything.

The root problem is that the dependency runs both ways through an interface, with hidden globals on top. I could keep the interface and only pass the globals in explicitly, but the fakes would still have to mirror the window's behaviour. Instead, the window will take the loaded installation in its constructor and hold it as a const member, with `catalogue` kept as a reference into it so existing uses still read naturally. The drawing's input becomes a value the window builds from its controls: style index, both texts, size text, ink, background index and the x/y position. The drawing's result comes back as a value, and one small window method moves the handle from it. That method's failure surfaces like any other step. Whether the drawing can still change the selected style, as the old SetFontListIndex callback allowed, needs a look in the render code. If it can, the window has to apply that change too. SetFontListIndex stays on the window, now a plain member.

The load-time defaults move out of the window into the style rules so they can be tested without widgets. If "公文签" is missing the first style is chosen, and the background is the second picture, or the only one when there is just one. When a list is empty, the default index is negative and no selection step runs. Size "72" becomes a named default. SelectFontByText is then no longer needed.

The loading guard used to live in the drawing through IsLoading(). Now DrawSignature returns early itself while IsLoading_ is set, so the selections made during Form_Load still don't draw. The Repaint guard still updates the view after a failed step.

The test fake and BenchControls go away. Tests should feed requests directly and check the journal of canvas and registry calls, including the handle placement. They should also pin the default-index rules on empty, one-entry and many-entry lists, and check that building a request from the controls copies each field faithfully.